When a seed of the differential test fails or passes, there is no way to keep its sequence as a standing case of tests/kx. A case must carry the oracle's expected answer for every operation. It must also mark which reads happened while another client was writing, because the driver may choose those rows. When a failure comes from the table disagreeing with the mirror, the report should also give the query that prints the table's rows and the rows the mirror holds, so the case can check them.

Today oRun compares each operation's actual answer with what the oracle expects and stops at the first mismatch or broken rule, recording an stDiffFailure. The expected answers are used only for that comparison, for the trace printout and for the failure record, and otherwise thrown away. To write a case file I need the oracle's answer for each step, kept in order. I also need to know whether the step was read inside another client's phase, where the oracle checks the rows only by its rule at the phase's end and not against rows of its own. I'll add an optional output vector of steps to oRun, defaulting to nullptr so existing callers are unaffected, and clear it at the start so a reused vector doesn't carry over a previous run.

The phase flag needs care. I must sample it before Expect, because Expect may advance the oracle's state, and PhaseStart itself should count as inside. That gives "start to end, both included": taking bInPhase() before Expect includes PhaseEnd, and checking eOp == PhaseStart adds the start.

For failures, the new sTableQuery and asMirrorRows fields are filled only when a rule broke and that rule concerns the table. The phase rule's message begins "while another client". It is about what was read, not what the table holds, so I skip those by a prefix check on sRule. A plain answer mismatch leaves both fields empty. Tests should pin down that the step count matches the operations run, including the failing one, and that both PhaseStart and PhaseEnd are marked in-phase.